Writing RTF is slow on documents with much non-ASCII text. Each character outside plain ASCII and Latin-1 that might map to a Windows-1252 byte in 0x80–0x9F costs a search through the table. That lookup should take constant time and give exactly the same bytes as before.

Today unicodeToCp1252 returns the character itself below 0x80 and for 0xA0–0xFF. For anything else it walks all 32 entries of kCp1252High, looking for a match above 0xFF, and returns 0x80 plus the index or -1. The escaper calls this for every character at or above 0x80 that it does not handle itself, so text in Greek, Cyrillic or CJK pays the full 32-step search per character just to learn there is no byte. I am putting a range check first: characters below U+0152 or above U+2122 go straight to -1. Within that span I use a static array indexed by character minus 0x152, built once from kCp1252High, that stores the byte or 0. A hash map or a sorted search would also work, but a flat table over this span is small and needs one load.

Table entries below 0x152 are skipped when the table is built. That keeps the earlier rule that high-table entries at or below 0xFF never match, and it keeps the indexing in bounds. Zero can serve as the "none" marker because every real result is at least 0x80. A test should check the round trip against cp1252ToUnicode for bytes 0x80–0x9F, check -1 for undefined slots and for characters just outside the range (U+0151, U+2123), and check that Latin-1 still passes through unchanged.